When the program writes one of its list files and something goes wrong, the user always sees the same guess: the file "could not be written completely (disk full?)". That is often wrong. The real cause may be missing rights, a write-protected disk, a quota or an I/O error. Also, a list writer that is destroyed or overwritten without an explicit close still replaces the existing file, which can leave half-written output in place. The message should name the real cause. Only a writer that was closed on purpose should ever replace the file.

Today ListFileWriter wraps a QSaveFile. write() encodes the text to CP1252 and compares the byte count. When it falls short, it reports a fixed message built from the absolute path with "Datenträger voll?". close() reports the same fixed text when commit fails. Two things trouble me. The message guesses, although the underlying errno usually knows the answer. More seriously, both the destructor and the move-assignment operator call close() whenever m_file is set. So a writer that simply goes out of scope, for example on an early return or an exception, commits whatever it has written so far over the original. In cancel() and in the failed branch of close(), the awkward pair cancelWriting() then commit() also depends on a QSaveFile detail.

The project already has an AtomicFile wrapper. I am reworking it to use a temporary file beside the target and to map errno to German reasons. Those reasons cover a full disk, exhausted quota, file too large, missing permission, read-only disk, I/O error and a missing folder, and they are exposed through errorString(). Other writers such as zeilenumbruechekorrigieren are moving to it as well. It makes sense for ListFileWriter to hold a std::unique_ptr<AtomicFile> and pass file->errorString() straight into fail(), instead of building its own text. Its cancel() discards the temporary file in a single call, so close() and cancel() each get simpler. I keep the constructor's open-failure message as it is for now, because it already lists the likely causes.

The behavioural change I want is that the destructor and operator= call cancel(), not close(). Dropping a writer that was never closed then never touches the target. A self-assignment stays a no-op because of the this != &other guard. A moved-from writer holds no m_file, so cancel() returns at once. close() keeps its contract: it returns !failed() when there is no file, cancels and returns false after an earlier failure, and otherwise commits. Callers that relied on the destructor to commit will now lose their output silently. I still need to check every use of ListFileWriter and make sure each successful path calls close() explicitly.

Tests should cover four cases. A writer destroyed without close() leaves an existing file byte-for-byte unchanged and leaves no temporary file behind. Move-assigning onto an open writer discards that writer's pending content. close() after a simulated write failure returns false and keeps the original. Finally, the error text after a failed open or commit carries the specific reason, not a generic guess. A normal close() should still produce a CP1252-encoded file with the exact written content.